Each place that builds the program — main(), the GUI test rig, the end-to-end rig, the benchmark sender and the fake-based rigs — repeats the same hand wiring of clock, yielder, random source, port and message box into the model. The copies can drift apart, so a test rig may no longer match how main() really builds the window. The GUI tests also keep a fake port of their own next to the shared one. The window test rig should be wired exactly as main() is, through one shared path, and use the single shared fake port.

Today WindowRig owns a SteadyMillisecondClock, a QtYielder, a TimeSeededRandom and a FakePort. It assigns each one to a model field by hand, then builds the MainWindow and QtMessageBox and sets the yielder's before-yield hook. LineRig in the end-to-end tests copies that whole constructor line for line, changing only the port to a QtCommControl on a pseudo-terminal. main() and the bench sender do the same. So there are four copies of the wiring that can drift apart.

The real services now live together in a RealTimeServices bundle. It can pace a port and, through With(port, box), attach everything to a model. I'll make WindowRig hold that bundle and use the shared FakeComm from fakes.h, replacing the separate gui FakePort. The start-up sequence moves into Start(CommControl&). The default constructor calls Start(port). A constructor taking the Unstarted tag lets a derived rig such as LineRig first build its own port, pace it, and then call Start on it. That is better than keeping LineRig's separate copy, because the only thing that differs is the port.

Two edge cases need care. The destructor must still clear the before-yield hook, now on services.yielder, because the hook captures `this`. When LineRig inherits, its linePort member is destroyed before the base's window. So LineRig must reset the message box and window in its own destructor, before the port goes. The existing GUI and end-to-end tests should still pass. Rig and StartedRig in fakes.h move to the Services aggregate too.